The import header is indented differently from the rest of the codebase. Its struct members use two-space indentation, while other files use four spaces. Some trailing comments are also aligned with extra or uneven spacing. This makes the file look out of place and adds noise whenever someone touches it.

The header should follow the project's common layout: four-space member indentation and consistently aligned trailing comments. Nothing else should change: no declaration, default value, comment text or behaviour.

The header declares TranslatorGetters with four GetRecordFunction members, ImportRename with kind, from and to, and ImportReport with its name vectors, counters, the truncated flag and Imported(). All of these are indented by two spaces. In ImportReport, the comment after services is set off by extra spaces, and the comment on skipped does not line up with the one on truncated. Other headers in the project use four-space bodies, access specifiers at column zero and comments separated by two spaces. The same style is being applied across several files, with long lines wrapped, one-line loops split and includes sorted. So this is a formatting pass, not a logic fix.

I re-indent each member to four spaces and realign the comments on skipped and truncated so they share a column. The comment on services gets the usual two-space gap. I keep every name, type, default (nullptr, 0, false) and comment text exactly as it is, and Imported() stays a single line because it still fits. A hand edit could drift from whatever the formatter produces, so the result should match what the project's formatter settings give, probably running clang-format over the file. No behaviour changes, so no new test is needed. The existing import tests should still build and pass, and a formatter check on this header should report no differences.